The password prompt for an encrypted archive entry does not say which file it is asking about. After a wrong password it just reappears with no hint that the last attempt failed. Users can't tell what they are unlocking or why they are being asked again. The prompt should name the entry and say when the previous password was wrong.

Today PasswordDialogProc, on WM_INITDIALOG, centres the dialog, limits the field to the size of PasswordEntry.text minus one, and puts the focus in the field. The dialog itself knows nothing about the entry or about earlier attempts. That state lives with the driver, which loops over the prompts in FindEntryPassword. I'll have the driver fill a small global record before each prompt, holding the entry name and whether the last password was wrong. It mirrors PasswordEntry, so it needs no change to how RunModalDialog passes data. The dialog only reads the record: it sets the name label when a name is present, and writes "Wrong password, try again." into the note only on retries.

The header must declare the record. FindEntryPassword has to take the name and set the record before each prompt. The test SetUp must reset the record. The dialog template probably needs the two new controls, PasswordEntryNameId and WrongPasswordNoteId. The test should check that every prompt shows "secret.txt", that the note is empty on the first prompt and reads "Wrong password, try again." on the second and third, and that the field still starts empty and focused.